The daemon does not check `ioa` and `queue_limit` itself today. A value that is malformed, out of range or written with a leading zero can quietly change which point a rule watches, or the size of the intake queue, and nothing reports it. A rule whose `type_id` is not a real IEC 60870-5-101/104 type also gets no warning. The audit should name every such value and say what the daemon does with it, keeping the octal reading older installs rely on. Users also want a `log_messages` option that turns off printing of received messages.

Right now the section mapper hands me `ioa` and `queue_limit` as integers. `print_configuration` prints `rule->ioa` with `%d`. `configured_queue_limit` accepts any positive value and otherwise falls back to `kDefaultQueueLimit`. The only rule check in `audit_configuration` besides the recipient checks is for a missing `type_id`. Once the conversion has happened, I can't tell what the user actually wrote. "abc", "010", a trailing unit and a huge number all come out as some integer, or as nothing, and no warning follows.

My plan is to keep both options as text and read them myself. The protection settings already have their own strict parser, `parse_count`. I'm moving that idea into a shared `daemonkit::parse_whole_number` with a `NumberSpec` of bounds, and `number_problem` gives a uniform message. The protection config will use it too, so every number in the package follows one rule. I'm not adding a second ad hoc parser next to the first. For `ioa` the range is 0 to 16777215, the three octets it takes on the wire. The spec's third field is probably what lets zero through. For `queue_limit` the range is 1 to 100000.

Leading zeros need care. Older packages evidently read "010" as 8, and I don't want an installed rule to move to a different address without notice. So when the text is a zero followed only by octal digits, I keep the octal value. Otherwise, for example "09", I take the decimal value. Either way I warn, stating which reading was used, the resulting address, and that the user should drop the zero. An `ioa` that is not a valid number, or is out of range, makes the rule inactive instead of matching some other address. An empty `type_id`, or one that `find_iec_type` does not know, also makes the rule inactive.

All of this goes into one function, `read_rule`, which returns a `RuleReading` with the address, `ioa_usable`, `active` and the problem texts. `load_configuration` calls it once per rule and stores `address` and `active` on the rule. `audit_configuration` and `print_configuration` call it again, so the listing and the warnings can never disagree. When the `ioa` is unusable, the listing shows the text as written, because there is no address to show. There are three more fixes. A new `audit_targets` reports a bad `queue_limit` along with the default that applies instead. The new `log_messages` flag works like the other settings: the last section that sets it wins, and a value that is not a flag is ignored with a warning. The file is also checked with `package_file_problem` before `uci_load`, because a binary file would otherwise load as an empty package.

Several other places have to follow. The header needs the new struct and declarations. The test_alert handler must use `rule->address` instead of the old integer `ioa`. It should also refuse rules that are not active, rules with no usable recipient (that is what `usable_recipient_count` is for), and values the point type cannot carry. That way a test only does what a real event could. The mapper's option types for `ioa`, `queue_limit` and `log_messages` probably need to become strings as well, and that still needs a look.

Tests should pin down the edge cases. "010" becomes address 8 with an octal warning. "09" becomes 9 with a decimal warning. "0" is accepted with no warning, and "16777215" is accepted. "16777216", "-1", "12a" and "" each leave the rule inactive, with the text printed as written. An unknown `type_id` leaves the rule inactive. For `queue_limit`, "0" and "100001" fall back to the default and the audit says so. For `log_messages`, the value from the last section counts and an unrecognised value is ignored. The protection warnings should still appear through the audit.